Every 16F882–887 part today shares one family descriptor and one configuration layout. As a result, the WRT1:WRT0 write-protect field in the second configuration word gives the same ranges on all of them. Those ranges are really set by the part's program memory size, so on a 2K, 4K or 8K-word part the dialog and the summary can label the protected span wrongly. Each size should show its own ranges: 16F882 alone, 16F883/884 together, and 16F886/887 together. That way a user picking a write-protect setting sees the addresses the chip will actually protect.

Right now the model table points all five 16F88X entries, ids 24 to 28, at kFamily16F88X. The layout those entries reach declares a single write-protect field, and that field takes its values from kWrt87xaValues. So the 0x0600 bits of word 1 get one set of labels whether the part has 2048, 4096 or 8192 words. By the data sheets and the assembler headers, the protected span grows with size. Code values 0x400, 0x200 and 0x000 cover up to 007F, 00FF and 03FF on the 16F882. They cover up to 00FF, 03FF and 07FF on the 16F883/884, and up to 00FF, 07FF and 0FFF on the 16F886/887. The 16F882's programming document prints the 883's ranges, but the data sheet and headers agree with each other, so I follow them.

The only field that differs is WRT, so I don't want three hand-copied field arrays. Instead the layout file builds the field list from the value table it is given. It gets a Wrt(span) helper and a constexpr Fields88x(span) that returns the thirteen fields, plus three value tables. Three layouts then need three family descriptors to point at them. That is why the two old declarations, kFamily16F88X here and the matching layout declaration, each become three. The model table then maps 882 to kFamily16F882, 883 and 884 to kFamily16F883, and 886 and 887 to kFamily16F886.

The programming algorithm's id, k16F88X, stays on all five entries, and so do the device ids, sizes and data sizes. The 16F6XX and 16F91X entries keep their own families. The family definitions themselves live elsewhere and still need writing, and anything else that named kFamily16F88X or kLayout16F88X needs a look. Value names like "quarter" and "half" now mean different spans per part. Saved configurations probably still resolve by mask, but that is worth checking.

Tests should check that each part's WRT labels match its size, and that 884 and 887 follow their siblings.